The operator interface, TOperatorUi, is one big interface. It mixes questions and messages with window chores such as animations, locking, the minimised state and the title. The terminal and the USB adapter search must stub or depend on parts they never use. I want it split so each client depends only on what it needs.

Today the USB adapter search header forward-declares TOperatorUi. UsbErrorReport and ListUsbAdapters both take a TOperatorUi&. In the lines here they use the ui only to call ShowMessageForm with mkError when a USB status is not usOk, so the search needs nothing beyond the message and question side. TTerminalUi carries empty overrides for ClearBootVersionLabel, the animations, LockWindowForOperation, SetApplicationTitle and CloseProgram, and it returns false from Minimised. That shows the interface is too wide.

I am splitting it into TOperatorQuestions and TOperationObserver. TMainForm, TTerminalUi and the scripted test operator implement both. Minimised and SetApplicationTitle collapse into ShowTitleProgress, so each implementer builds its own title. In this header I change the forward declaration to TOperatorQuestions and retype both functions, rewrapping the ListUsbAdapters signature. The source file then includes OperatorQuestions.h instead of OperatorUi.h. TUsbPortBackend's constructor and its ui_ member change the same way, and so does the compatibility checker. Behaviour should not change: existing tests should still see the same error box for a nonzero USB status and nothing for status 0.